When the tree shows header columns and the user jumps the horizontal scroll bar to its end (SB_BOTTOM, e.g. pressing End on the bar), the view is supposed to scroll to the end of the columns. It doesn't reliably get there. Jumping to the end should land exactly where dragging does: the last column's right edge meets the view's right edge, with the header scrolled to match.

SetLeftPosition already knows the right extent. With ShowColumns on and a header present, it clamps against FHeader->SectionsWidth(); otherwise it clamps against FLongestWidth. ScrollByCode's scBottom case for the horizontal bar does not follow that rule and always targets FLongestWidth. With columns showing, that is the widest item's width, not the columns' width. If the columns are wider than the items, that target can stop short of the columns' end, inside SetLeftPosition's clamp. I'll pull the rule into one helper, ContentWidth(), and use it in both places so the clamp and the scBottom target can't drift apart again. SetLeftPosition keeps its clamp to between 0 and the content width minus ViewWidth(), and the vertical case is unchanged.

Edge cases: FLongestWidth can be -1 when unmeasured, and a view can be wider than its content. The existing std::max(0, …) handles both. A test should add items and sections totalling 600 pixels and turn columns on. It should then send WM_HSCROLL SB_BOTTOM and expect LeftPosition to equal 600 minus the view's ClientWidth, with the header's LeftOffset following it. SB_TOP should bring it back to 0.